The thousands-separator formatting used by the progress display can only be used inside its own source file. Other code and unit tests that need to print large counts the same way can't reach it. It should be callable from outside so numbers stay formatted consistently.

Right now one anonymous namespace wraps the redraw interval, the erase-line escape, `withThousands` and `secondsOf`. That gives `withThousands` internal linkage, so nothing outside this translation unit can call it. The narrowest fix is to end the anonymous namespace before `withThousands`, with `secondsOf` moved up so it stays private. I'm not duplicating the grouping logic elsewhere, because copies would drift. I'm also not exposing `secondsOf`, since it is only a display-internal conversion. With external linkage, `withThousands` needs a declaration in the matching header, which is probably the one that declares `ProgressDisplay`. I still need to check that no other definition with the same name exists in the surrounding namespace, or it would clash at link time.

Once the function is reachable, tests can pin it down directly. They should cover zero, values under four digits (no separator), a digit count that is an exact multiple of three such as 100000 or 123456 (no leading separator), a value just past a group boundary such as 1000, and the largest `std::uint64_t`.